Several source and test files do not match the project's formatter settings. A test's vector of awkward double values is packed several to a line, and a few signatures and lambdas are wrapped where they would fit on one line. Reformatting is wanted so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is purely a formatting pass. In this test file, the Awkward vector lists its non-NaN entries several per line: infinity, negative infinity, -0.0, denorm_min, max and 0.1. The formatter wants one element per line there, the same way the two bit_cast NaN entries already sit, each with its own comment. The OnReadElement lambda in the four-dimensional slots test is split over two lines but fits within the configured width, so it should be joined. The other files need the same treatment: TIntMatrix::SaveToStream, TMat4D::AppendToBinaryFile, and the extern template declarations of WriteBinaryFile. The column limit there appears to be wider than whatever wrapped these lines before.

The safest route is to run the project's formatter rather than edit by hand, so the result matches what the formatter check expects. I still have to make sure that no tokens change. The order of Awkward's values matters, because tests probably compare bit patterns through Bits. The lambda's parameters and body must stay the same. No new test is needed. The existing suite simply has to build and pass unchanged, and the formatter should report nothing left to change.